When the EXIF dialog writes IPTC fields into a camera JPEG that holds several pictures, the multi-picture index has to stay correct. The current test only checks the pictures after the first: that they still lie where the index says and still open at 64×48. Nobody checks that the first picture's size in the index follows the IPTC block as it grows or shrinks. Each picture should also decode cleanly, without warnings or errors. If the index is wrong, viewers and phones cut the main photo short or read stray bytes, so the test must cover every picture.

Today IndexedPictures finds the "MPF\0" header and walks the index entries laid out as the fixture builds them. It returns only entries 1 and 2, each cut from the file at header plus the entry's offset, for the entry's length. The test checks that both start with an SOI marker. After WriteIptcFile it expects the same two byte ranges as before and runs identify on each. The first picture is never taken from the index. A writer could leave the first entry's size at its old value after the IPTC segment changes length, and this test would still pass.

The first entry differs from the others in one way: its offset is not relative to the MPF header. The first picture starts at the file's start. So the helper should read all three entries, cut entry 0 from position 0, and cut the rest from header plus offset as now. All three use the length at list + 16*i + 4. I want the helper's comment to say this, because the special case for entry 0 is easy to mistake for a bug.

The first picture is the one the IPTC write changes, so its bytes after the write are not meant to equal its bytes before. The comparison of before and after therefore covers only the slices from index 1 on. For the first picture I check its end: the slice the index gives must end in FFD9. If the stored size were stale, the slice would stop short of the EOI or run into the next picture's SOI, and the check would fail. I also check before the write that the fixture's own first slice ends in FFD9. Otherwise a broken fixture would look like a broken writer. The fixture cases stay as they are: IPTC before the index, after it, or absent. These cover the first picture both growing and shrinking, and the index itself moving.

identify is too forgiving to catch this. It reports 64 48 for a file that is cut short or has trailing data, and at most prints a warning. djpeg with its output sent to /dev/null prints nothing on a clean decode. It warns about a premature end of data or extraneous bytes, and it exits non-zero on hard errors. So for each of the three pictures I write the slice to its own file and expect djpeg's output to be empty and its exit code 0. The identify size check stays. RunProgram's exit-code out-parameter gives me the status. I should confirm it captures stderr too, or djpeg's warnings could slip past.

The per-picture files are now numbered from 1 and the loop runs over three. The failure messages carry the case name and the picture number, so a failure points straight at the first picture in a given layout.

If these checks fail against the current writer, the code that rewrites the MPF entries after an IPTC change needs a look. It would have to update entry 0's size as well as the later offsets. The fixture's exiv2 precondition stays as it is. The IPTC content check after the write stays too: the city must show up in exiv2's -pi output.